The onsets that soundOnsets reports sit at the start of the 10 ms window where a sound is detected, so a sound that begins partway through a window is placed up to 10 ms early. That can put it before a moment it really follows. Each onset should land on the sound's true first sample.

Right now soundOnsets walks the per-window peaks. When window i is at least twice as loud as the loudest of the three windows before it, clears onsetLevel, and is more than three windows after the last such window, it pushes i * window. That is the window boundary, not the sound. When a caller measures a moment and then asks for onsets from that sample on, a spark that starts just after that moment but inside the same window gets an index before it. It is then either dropped by the from check or reported too early. I will keep the window detection as it is. I will only refine the index: starting at i * window, step forward while the absolute sample is no louder than before. The from filter then applies to that refined start. Rewriting the detection per sample would be noisier and would change what counts as an onset.

The loop should stop inside the window. peaks[i] is probably the window's maximum absolute sample, and it is at least twice before and at least onsetLevel, so some sample exceeds before. That holds even when before is zero, assuming onsetLevel is positive. I still need to confirm how peaks is computed. The header comment must say the onset is the first sample louder than the 30 ms before. A test should trigger a spark mid-window just after a measured sample. It should check that the onset is not before that sample and lies within the window.